The test helper that keeps a device busy over Modbus TCP only counts answers. It never checks that each answer belongs to its own request. It can also send one fixed transaction id for every request, which real clients don't do. We need tests where several remote clients keep a device busy and each gets the right answer back. Until then, answers that get swapped or mangled while commands or module identification cut in go unnoticed.

Today insistent_client takes an optional fixed_id. Each request's transaction id is either that fixed value or counts up from 1. Whenever `got == expected` bytes come back, answers_ goes up, with no look at the content. With two clients on one port, an answer meant for the other client, or a stale one, would still pass. The fixed-id mode also hides whether ids are being kept apart. So I'm dropping fixed_id entirely: ids always count up from 1, as any real client's would. In its place goes an optional vector of expected register values. That means the constructor, run, and the lambda that starts the thread all change, and the lambda moves the vector into the capture.

For each complete answer I check the MBAP header: it echoes this request's id, protocol 0, and a length field equal to expected minus 6. Then I check function 3 and a byte count of 2·count. After that I compare big-endian register values, up to values.size() or count, whichever is smaller. The unit byte stays unchecked, because behind a serial line it holds the slave's address. A mismatch bumps a new atomic wrong_answers_, exposed through wrong_answers(), while answers_ still counts it. Tests should run two clients reading different ranges, with expected values taken from the simulated slave. They should assert that both keep getting answers while a module is identified or a menu command goes out, and that wrong_answers() stays 0.